Every pump of the message loop looks through the whole timer table for due timers, even when none can be due yet. Pumps are frequent, nested pumps included, so with many timers this is wasted work on the hottest path. The loop should skip that work until the earliest waiting timer is actually due. Timer behaviour must not change: timers still fire in order of due time, are never queued twice, and a timer still fires on time when one due before it has been killed. Re-setting a timer and accepting a timer message must keep it firing correctly.

Right now PostDueTimers reads Now() and then walks state.timers on every call. It skips any timer that is pending or not yet due. For each due timer it records the due time, marks the timer pending and moves due_ms to now plus the interval. Then it sorts and enqueues. RunQueued calls it at the start of each pump, so both the top-level Run loop and every nested Pump pay for a full scan, even when the nearest timer is far off.

My plan is to keep one number in LoopState, earliest_due_ms, and return straight away while now is below it. The rule I need is that no waiting timer is due before that value. A waiting timer here means one that is not pending, since a pending timer cannot be queued again until its message is accepted. The value is allowed to be early but never late. Being early only costs one extra scan, and that scan recomputes it. Being late would lose a firing. When a scan does run, I reset the value to the int64 maximum and fold in the due_ms of every timer that is still not pending after the pass. Timers that just became pending are left out.

Two places can make a waiting timer due earlier than the cached value, and each must lower it with std::min. SetTimer sets a fresh due_ms, but I only fold it in when the timer is not pending. AcceptTimerMessage clears pending, which returns that timer to the waiting set, so its due_ms goes in there. KillTimer only removes a timer. It can leave the value early, which is harmless, so I leave it alone and say so in the comment on the field. I could recompute the minimum on kill, or keep a priority queue keyed by due time. A queue would need erasure and re-keying on SetTimer, and recomputing on kill would be another full scan. A lower bound with lazy recompute is the smallest change that keeps the existing map.

The edge I want pinned down is the killed predecessor. Timer 1 fires at 10 and timer 2 is due at 30. After the first scan the bound is 30. Accepting timer 1's message probably happens before the handler runs, and it lowers the bound to timer 1's new due time of 20. The handler then kills timer 1, which leaves 20 behind. At 20 a scan finds nothing due and raises the bound to 30, and at 30 timer 2 fires. The test should advance the clock in steps of 10 and expect exactly 1 then 2. A zero-interval timer is another case. After acceptance its due_ms equals the last scan time, so the next pump scans again, which matches today. NextTimerDelayMs still computes its wait on its own terms. Whether it could use the bound needs a look, but the bound may be early, so I leave it.

While I'm in the pump path, I want to stop calling State() over and over. DepthGuard becomes a non-copyable class holding a LoopState reference. NestedPollDue takes the state it is given. TakeNext works out whether it is nested once, before the loop, instead of on each queued message. Pump and Run already hold state, so they pass it in.

The header needs <limits> for the initial maximum, and so does this file. The existing tests on due-time order and never queueing twice must still pass unchanged.